The ten-year fill helper still builds each event as a string-keyed record. Slots and stored events now have typed fields, so the helper no longer compiles. It should insert the same ten years of generated events, using the typed slot and event values, so the bulk data stays usable.

Today `fillTenYears` walks every day from 3652 days before `lastDay` up to `lastDay` and copies each free slot's `model::Record`. It fills in the keys "eventId", "category", "name", "description", "actor", "location" and "lastmodify", then passes the map to `store.insertEvent`. The slots code now returns `SlotRow` values with `start` and `end` members, and the store now takes an `Event` with `id`, `category`, `name`, `description`, `people`, `place` and `lastModified`. So this loop has to follow suit. The old "actor" maps to `people` and "location" maps to `place`.

I'll build the event inline with designated initializers rather than filling a struct field by field. That way the order of the members is checked against the struct's declaration, which `recordEvent` does not get with its field-by-field setup. I increment `id` before building the event, so identifiers still start at 1, and the category and name still use `id % 5` and `id % 97` on the new value. The row count, the batch and the fixed lastModified text all stay as they are. A quick check should confirm that the filled store holds one event per free slot, matching the returned `rows`.